On the compute queues, every indirect buffer met inside another indirect buffer is run as a nested call. A chained indirect buffer, or one that is the last packet of its buffer, should instead be a jump: the packets after a chained link must not run, and chaining should not count toward the nesting limit. Today long chains hit the depth limit and lose their work. A chain that loops back to itself must still end, and be reported once, rather than run for ever. The ring's own indirect buffers should still return to the ring.

Right now ProcessCompute treats every IndirectBuffer packet the same way. It checks IndirectDepthAllowed for depth + 1, builds a child task from the buffer's address and size, and passes the depth on through the thread-local g_acb_depth while it first resumes the child. When the child is done, the parent goes on with its next packet. For a chain, that is wrong in two ways. Each link adds a nesting level, so a long chain reaches the depth limit and is dropped. And whatever follows a chained packet still runs after the child returns, where the hardware would never reach it. A chain back to itself only stops because of the depth limit.

My plan is to make a chained buffer, or one whose packet ends the current buffer (consumed == acb.size()), a jump within indirect tasks. The task swaps its acb span for the target and keeps looping, so no child, stack or depth is spent on it. I reassign initial to the new buffer, since it names where the packets come from, so it can no longer be const. The recorded patches refer to the old buffer, so I clear them. The ring's stretch keeps calling every indirect buffer, because the ring has to go on after it and the read pointer has to advance over the whole stretch. That is why the jump is limited to is_indirect.

Without nesting, a self-loop needs a separate bound. I add a jump budget, MaxIndirectJumps, counted across everything run under one ring stretch. A fresh per-task counter would not do: a loop built out of calls and jumps could start each new level with a full budget. So the depth-0 task owns the counter, and each child gets a pointer to it. The thread-local becomes an IndirectLevel that carries both the depth and that pointer. It is saved and restored around the child's first resume, as the depth was before. When the budget runs out, the jumping buffer ends with an empty span, and IndirectJumpAllowed logs the first refusal only, through long_acb_chain_logged. The graphics and constant-engine processors get the same treatment so that all three engines agree.

A test should build chains of a dozen segments and of many thousands, both chained and last-packet, and check that every segment runs in order. It should also place a mark after each chained link and check that the mark is never written. A self-chain should run exactly MaxIndirectJumps + 1 times and log only once. Finally, the ring's write after its call should still happen, and the read pointer should reach the end of the stretch.